The sources no longer match the project's agreed formatting. In the settings store, several getters and setters are crammed onto a single line that runs past the line-length limit, while their neighbours are written out over several lines. Other files are wrapped more tightly than the limit requires, or order their includes inconsistently. I want everything brought into line with the configured style, with no change in behaviour, so that a format check passes and later edits show only real changes.

In this file, `SettingsStore` exposes its path, port, baud rate and flag accessors as one-line wrappers around `readText`, `readNumber` and `backend_.writeText`/`writeNumber`. Most of them were already written with the body on its own line. A handful were not: `GetRawDataPath`, `GetLogFilePath`, `GetComPort`, `SetComPort`, `SetBaudRate` and `GetPrintRawData` keep the whole definition on one line, and those lines are longer than the formatter accepts. The style for the rest of the file is already clear.

Rather than pick an ad hoc style, I'll run the formatter so each of these gets the same shape as `SetLog1Path` and `GetBaudRate`: signature, body, closing brace. The keys, default values such as `kDefaultComPort`, `kDefaultBaudRate` and `0`, and the return expressions stay exactly as they are. In the control-device sources, the same pass joins `control`'s parameters and a few conditions that were split further than needed. The Windows file then includes its own header, `control_device_win.h`, first. The blank line between includes in the Linux file goes away. Definitions short enough to fit, such as `isOpen`, stay on one line.

Because nothing semantic moves, the risk is a slip while editing by hand, so I won't edit by hand. There is no new behaviour for a test to pin down. What should hold is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further edits, which a format check in the build could enforce.